The payables screens lean on two database routines that the host test suite does not exercise: ZANTO_MAT.SITUACAO_FORNECEDOR, which gives a supplier's situation, and ZANTO_FIN.DESCRICAO_TITULO, which names whom a payable title pays. The suite should pin their behaviour down before more of the payables work builds on them. A blocked supplier should report 'B' whatever its stored situation says, and otherwise the stored situation should come back. A title should be described by its customer when it has one and by its supplier otherwise. Unknown keys and null input should give Null.

The host-database tests already call routines through CallRoutine and compare results with ExpectValue in case tables, one section per routine. Nothing checks the supplier-situation function or the title-description function, even though the payables detail screen and its fixtures depend on them. A wrong answer there would only show up in a screen as a wrong label, so I want the expected semantics written down here, in the same table-driven style as the neighbouring tests.

For SITUACAO_FORNECEDOR I seed three suppliers through db::MapSharedSchemas, since ZANTO_MAT is a shared schema that the other inserts also map. The first is active and unblocked, the second is active but with BLOQUEADO = 1, and the third is inactive with BLOQUEADO NULL. The expectations are 'A', 'B' and 'I'. The NULL flag on the inactive row matters because it shows that a missing flag does not count as blocked. I also want an unknown code and a null argument, and both should yield Null rather than an error or a default. I should still confirm that the routine really gives the block precedence over SITUACAO. Probably it does, given how the screens use it, but I'll check the routine body rather than assume.

For DESCRICAO_TITULO I insert one supplier, one customer and three TITULO_PAGAR rows. The first has only the supplier, the second has both, and the third has neither. Expected results are the supplier's RAZAO_SOCIAL, then the customer's name (so the customer wins when it is present), then Null. An unknown sequential also gives Null. The customer-over-supplier ordering is the edge case most worth pinning, because a reasonable implementation could choose the other order.

Separately, the demo database fixtures now gain more suppliers and payables, so the fact about active suppliers there moves to 5. That lives in another file and doesn't affect these tests. They build their own rows in HostDb, so they stay independent of the demo data. Numeric keys are passed as doubles, matching how the other cases here pass Value arguments.